When `qxfolio lbp` fails on an image, it passes the library's raw error text straight to the user. That text carries the source module and line, and it differs between formats. A histogram file that cannot be written also gets only "cannot write <path>", with no reason. Failures should read the same way as in the other commands: the system's reason when a file can't be read, the library's text without internals otherwise, and the reason a write failed.

In runLbp's per-file callback, `failure` is set straight from `result.error`. Whatever the batch extractor put there reaches the user untouched, module-and-line prefix included. The image loader and the standalone lbpfeat tool now use a shared `qxUserReason(path, message)` from imageio/qxusermessage.h. That helper gives the system's reason when the file cannot be read and otherwise the cleaned library text. So the lbp command is the odd one out. I want to route the error through the same helper instead of writing another prefix stripper here. Keeping one function means all commands word failures alike.

I call the helper only when `result.qxOk()` is false. A successful result keeps `failure` empty, so the later `!failure.empty()` check still means "something went wrong". For a failed write of `outputs[i]`, I append `std::strerror(errno)`, which needs <cstring>. This relies on qxWriteHistogramFile leaving errno set at the failure, and that is worth confirming. A test should check that an unreadable file reports the system reason without a module:line prefix, and that an unwritable output path names its reason.